The fake platform used in tests cannot tell when a label acts as a screen-reader live region that speaks its new text by itself. Tests should be able to check exactly what a screen reader announces, and in what order, when the program updates such labels. This matters because progress labels otherwise risk being silent, or spoken too often.

Today FakeLabel::setText writes the Caption and stores the text, and nothing more. The fake window builds each label from its path and text only, so the label never learns whether its layout row marks it as live. Tests therefore cannot observe what a screen reader would speak. I'll give the platform an ordered list of announcements. I'll also pass the row's ControlSettings into FakeLabel and keep a reference to them. On each setText the label asks the shared isAnnounced rule and, when it holds, records "path=text".

I'm keeping that rule in one constexpr function beside ControlSettings rather than in the fake, so the real platform code can probably use the same predicate. The edge cases are empty text, which is never announced, and liveText, which limits announcements to that one string. Holding a reference assumes the layout rows outlive the window, which I still need to confirm. Tests should pin down the order, that empty text is never recorded, that liveText filtering works, and that non-live labels stay silent.